Today a "--" anywhere on the command line ends options for the rest of the line. After it no run-wide option (such as --quiet, --probe or --sim) is recognized, even in later steps. The separator should only cover the step it appears in, so that a file name starting with "-" can still be given, as in "load -- -a.s19", while later options keep working. A "--" with nothing after it should be reported as an error.

Right now CCliArgs carries an optionsEnded_ flag that is exposed through OptionsEnded and EndOptions. Once a "--" is seen, either in main's loop or inside TakeStep, the flag stays set, and every later word becomes a step name or a value. The constructor behaves the same way: it stops splitting "--name=value" and stops expanding -h, -q and -V for every token after the first "--". A single file name beginning with "-" therefore turns off option handling for the whole tail of the line. I want "--" to be local instead. In the constructor, only the one word right after "--" is left as it is. In TakeStep, a local plain flag makes the step's remaining words positionals and resets on each call, so the next step starts clean. In main, a "--" in front of a step means the next word is that step's name whatever it looks like. If "--" is the last word where a step's name would come, main gives a usage error. The member, its accessors and the help text all change to match.

Tests should check several things. "load -- -a.s19" should load the file "-a.s19", and a --quiet after that step should still be honoured. A bare trailing "--" should be rejected. The word after "--" should be neither split at "=" nor expanded from -q.